Tests in this test-support library sometimes need another package's installed programs or data files, such as the kestrova_h264 encoder app or its gst.yaml config. Today there is no shared way to locate them in an ament workspace. Tests should find them reliably, and fail with a clear message when the workspace isn't sourced.

The test helpers already offer ReadFile, ResidentKb and ScratchDir, but nothing that resolves an installed path. A test wanting "lib/kestrova_h264/encode_all_app" or "share/kestrova_h264/config/gst.yaml" would otherwise hard-code a build or install location. The ament way is to walk AMENT_PREFIX_PATH, which lists install prefixes separated by colons, in order. So I split the variable on ':' with getline and return the first prefix/relative that access(F_OK) says exists. I prefer this to ament_index lookups because it covers both lib programs and share files with a single rule, and it needs no extra dependency in the test helpers.

There are a few edge cases. An unset variable is treated as an empty list, and empty segments (from "::" or a trailing colon) are skipped. When no prefix has the file, I throw std::runtime_error naming the relative path and hinting to source setup.bash, so a test fails loudly instead of running a missing binary. I declare it in the header with that contract. A test should set AMENT_PREFIX_PATH to two scratch prefixes and check that the first match wins, that empty entries are ignored, and that a missing path throws.